A one-shot timer cannot be killed once its callback has started. The service drops the timer before calling back, so timer_kill on that id from another thread, or from inside the callback, returns EINVAL even though the callback is still running. Callers that kill a timer during teardown then see an error for a timer they just started, and cannot tell it apart from a bad id. A one-shot timer should stay killable, with timer_kill returning 0 once and EINVAL after, until its callback has returned. It must never fire twice, and it must leave no leftover entry afterwards.

Today service_main picks the earliest due entry, copies it, and then either pushes a periodic timer's deadline forward by its period or, for a one-shot, erases it from s->entries. Only after that does it drop g_lock and call the callback. So for the whole time a one-shot callback runs, the id is gone from the table. timer_kill walks the table, finds nothing and returns EINVAL. Any count of running timers also leaves that timer out. Periodic timers are not affected, because they stay in the table.

My fix is to keep the one-shot entry in the table while its callback runs, and remove it once the callback returns. I add a fired flag to Entry, set it where the erase used to happen, and erase by id after the lock is taken again. It has to be by id and not by the saved index. The callback runs without the lock, so it or another thread may start or kill timers in the meantime, and the vector can shift or shrink. Erasing by id also copes with a timer that was killed during its callback: the lookup simply finds nothing. I pull the search-and-erase loop out of timer_kill into a small erase(Service*, id) helper that returns whether it found the id. timer_kill then returns 0 or EINVAL from that, and service_main uses the same helper. I could instead keep a separate "running" id on the side, but that handles only one callback at a time and makes timer_kill check two places. Keeping the entry where it is keeps a single source of truth.

Once a fired entry stays in the table, two scans have to ignore it. Its deadline is still in the past, so the due scan would pick it again and call it over and over. The due scan must skip fired entries. The wait computation also takes the smallest deadline across all entries. With a stale fired deadline in the table, that would turn into wait_ms(0) and spin. So I rewrite it to find the earliest deadline among entries that are not fired, and to block on g_cond when there are none. That way, a table that holds only a finished one-shot waits the same way as an empty one. Periodic handling stays as it is. The Entry built in timer_start needs the new field set to false. The header comment on timer_kill should say that a one-shot can be killed until its callback has returned.

Edge cases: a callback that kills its own id gets 0, and the later erase finds nothing, which is harmless. While a one-shot callback runs, a count of timers that reads the table size will now probably include it. That matches the new promise that the timer is still alive, but it is worth checking what timer_count actually reads. done_gen and the settle broadcast are unchanged. They are still reached only after no unfired entry is due.

The test should start a 1 ms one-shot whose callback blocks until the test releases it. While it is blocked, the test expects timer_kill to return 0 and then EINVAL. After releasing it and calling timer_settle, timer_count should be 0. That pins down both the killable window and the cleanup.